Reading a PGN text returns every game at once, held in memory together, so a large file costs far more memory than its size. A caller that keeps only some games, such as a filter, should pay only for the game being read and the games it keeps. The existing reader should keep working as it does.

Today ReadPgnGames builds a GameReader that pushes each finished game into its own games_ vector and hands the whole vector back from ReadAll. So a caller that filters games still holds every parsed CPartie until reading ends. That adds up to roughly 1 KB per game plus about 250 bytes per move: a text of bare termination markers, or one long game, costs some hundred times its size. I want to state that cost in the header comment. I'll add a callback entry point, ForEachPgnGame, taking a std::function that receives each game by unique_ptr in order, as soon as its result is set. An iterator or pull API would mean turning the token-driven state machine inside out, and a callback fits where the push already happens.

GameReader stores the callback by reference. That is fine because it lives only within the call. ReadPgnGames becomes a thin wrapper that collects into a vector, so its behaviour stays the same. Problems still go to the same optional vector, and a failed game is never handed over. Both the header and the source file need <functional>. A test should check that the callback sees the same games, in the same order, as ReadPgnGames returns. It should also check that problems are still reported, and that a game that fails is not passed to the callback.